When a Sino-Japanese compound is split by MeCab and partly read as native words, the engine rebuilds its reading from the characters' on readings. The check for whether a word is read by its on readings is stricter than our usual test of how characters combine: it knows only a doubled final ツ, チ, ク or キ. It misses a later character said voiced or a shortened long vowel, and gives up on words over eight characters. The same readings should count as composed here as everywhere else, limited to on readings.

Today two routines decide whether a reading is built from a word's characters. `composable` runs a reach table over the reading: for each character it tries every reading the character dictionary holds, lets a later part be voiced, a final ツ, チ, キ or ク be doubled as ッ and a long vowel be shortened, and lets kana stand for themselves. `readByOn`, used in the coinage of Sino-Japanese compounds to set `sino`, is a separate recursion. It takes the first character, tries pieces of one to four kana, asks `isOnReading`, and knows only the ッ-for-ツチクキ rule. It refuses surfaces longer than eight characters because its ways of cutting grow with length. So a compound whose second character is voiced, the common case, is not taken as read by on, though `composable` would accept it with the full readings.

I would rather not teach `readByOn` voicing and vowel shortening by copying them. I give `composable` a mode that restricts each character to its on readings. The reach table already handles every rule and costs little per character, so the eight-character cap and the four-kana piece limit both go. For that I need the on readings as a list. The kanji table today only answers `isOnReading` for one candidate, so I add a getter that returns the dictionary's first entries up to the on count. Of a character only the XML edition has, it returns the one on reading it knows. I then rebuild `isOnReading` on top of that getter so the two cannot drift.

The edge cases have to keep their old answers. Without a kanji dictionary `composable` says true, since nothing can be said. In the on-only mode it has to say false, as `readByOn` did. A kana character has no on readings, so in this mode it must not stand for itself. A Han character with no on reading must fail at once, not be waved through the way the ordinary mode passes a character missing from the dictionary. A surrogate half, which `readByOn` refused outright, probably has no on readings either and so fails the same way. Both of these come from returning false when the list of parts is empty.

Next to this, the number test that keeps 三人 or 10年 from starting a coinage lists kanji numerals by hand. I would use the shared `numeralValue` on each character instead, taking the character by reference so a one-character view can point at it. I still need to check that `numeralValue` gives a true value for every numeral the old list held, 〇 in particular, since a value of zero could read as false.

Tests should pin down 錯乱 サクラン and 学校 ガッコウ as before, and 錯乱 and 前, 戦 still coined as サクランゼンセン. A compound whose later character is voiced should now be accepted. A surface holding kana, a kun-only character, or a reading using a kun reading must be rejected. A word longer than eight characters read by on should be accepted, and 旅姿三人男 and 10年桜 should still begin no coinage.